Several C++ sources and tests in the Windows runner have line breaks that no longer match what the project's formatter produces. Bring them back to the formatter's output so that format checks pass and later changes do not carry unrelated whitespace churn.

The test that checks records which are not live heap blocks are neither read nor freed ends with a range-for over an initializer list of block pointers: short_block, host_block, unterminated, to_nowhere and to_unterminated. Each one is released with HeapFree on the process heap. The list is wrapped by hand, with the braces aligned after the colon. The formatter wants the break right after the colon instead, with the list indented beneath it, so two of the casts can share a line. The same kind of drift shows up in several other places. There is the OwnExecutable call, the window examination conditions, SetTitleAction's check, the DecoyWindow and stray-window CreateWindowExW calls, and the nested reinterpret_casts used to look up RtlGetVersion and GetSystemMetricsForDpi.

I only reflow these lines. I do not rename anything or change an expression, because mixing logic into a pure formatting pass would make review harder. Behaviour stays the same, so no new test is needed. The existing tests should keep passing, and the formatter check should come back clean.